In the OpensTheDemoProject end-to-end test, the stub desktop and the XDG_DATA_HOME and XDG_CONFIG_HOME overrides set up for the export-and-document step stay alive for the rest of the test. The later "made once" check then runs in that altered environment. These overrides should apply only to the step that needs them.

The export step creates a stubtools::GenericDesktop and two testenv::ScopedEnv objects that point XDG_DATA_HOME and XDG_CONFIG_HOME at fresh folders. They are plain locals in the test body, so they live until the test function returns. The later part of the test renames the tab and checks that a second run keeps the user's changes. It therefore still runs with the stub desktop present and the XDG variables redirected. If anything there resolves paths from those variables or goes through the desktop stub, it is probably testing a different setup than intended, and the test depends on the order of its own steps.

These are RAII guards, so I wrap the whole step, through the SetStartDetachedHookForTesting({}) reset, in its own brace block. Their destructors then restore the environment and drop the stub as soon as the step ends. Splitting the step into a separate test would mean rebuilding the demo project state, and undoing the variables by hand would duplicate what ScopedEnv already does. I leave the indentation inside the block as it is so the change stays minimal. The hook reset stays inside the block, so it still runs before the guards are destroyed. The rename and second-run checks should pass the same way with the overrides gone.